The platform layer reaches up into the runtime. Its memory calls raise runtime throw codes on failure, and its Ctrl-C handler runs the runtime's exit hooks itself. The platform code should depend on nothing above it, so it can be built and tested on its own, and the runtime should decide what failure and interrupt mean.

Right now valloc throws kThrowVmAlloc when mmap returns MAP_FAILED, and vfree throws kThrowVmFree when munmap fails. The SIGINT handler calls runtime::run_exit_hooks before _exit(0). That means the platform source includes runtime/fatal.h and runtime/throw.h, so the lowest layer depends on the runtime. I want the platform to only report what happened. valloc returns nullptr on failure, vfree returns a bool, and install_fatal_signals takes a second callback that on_interrupt calls if it isn't null. init_os passes run_exit_hooks as that callback, so Ctrl-C behaves as before. A callback is a better fit than a platform-side hook registry because the runtime already keeps its own hook list.

Every caller of valloc and vfree now has to check the result and throw the same codes itself, and I still need to find those callers. Tests should check that a null interrupt callback still exits with status 0. They should also check that allocation failure comes back as null rather than as a throw.